The text conversion helpers (AnsiToWide, WideToAnsi, Utf8ToWide, ConvertToUtf8) and the path helpers sit in the global namespace. They live next to display, export and MIME code that is also unqualified. A reader cannot tell which layer a call belongs to, and a short common name could collide with another one. The platform helpers should be grouped under the platform layer's namespace, and every caller should say so at the call site. That includes the codec tests, path tests, the benchmark and the display code. Behaviour must not change.

Right now the codec tests call AnsiToWide, WideToAnsi, Utf8ToWide and ConvertToUtf8 as bare names. The display code that decodes part text does the same. PartText falls back to AnsiToWide when the strict UTF-8 decoder reports an error, and TextToUtf8 tries ConvertToUtf8 with the declared charset first. The path tests and the benchmark also use the helpers as unqualified names. Once the helpers move into a `platform` namespace, every one of those calls stops resolving. So this file and its siblings need the qualifier.

I'm choosing explicit `platform::` qualification at each call over a file-level using-directive. A using-directive would keep the test bodies short, but it would undo the point of the move, which is to make the owning layer visible wherever a conversion happens. Argument-dependent lookup won't rescue the calls either. The arguments are `const char*`, `int`-ish sizes, QString and QByteArray, and none of those live in `platform`. Qualification or a using-directive is the only thing that compiles cleanly here.

The same reorganisation touches other layers. The display sources wrap their contents in `namespace display`, and their calls into the platform helpers get the prefix. Their use of MimeParameterValue becomes `mime::MimeParameterValue`. The export tests move to the private `_p.h` headers and qualify RtfEscape, RtfDocument, CsvField, HtmlPage and ExportedEmail with `exports::`, and HtmlToPlainText with `display::`. I'm probably going to need a sweep of the remaining sources for unqualified uses of these names before the build links. Test helpers like Units remain outside any namespace, and I don't touch them.

The edge cases these tests cover don't change, and they shouldn't. Bytes 0x80 to 0x9F map to the Windows-1252 code points and back. All 256 bytes survive AnsiToWide followed by WideToAnsi. A null pointer with length zero yields an empty QString. A character with no ANSI byte, including a lone surrogate, becomes exactly one '?'. Utf8ToWide emits a single U+FFFD per invalid sequence. ConvertToUtf8 returns false for an unknown charset and writes whatever `out` the cases expect instead of leaving "stale". Since only the lookup path changes, every expected value stays put.

What the tests should pin down, then, is that the same assertions pass through the qualified names. That proves the functions are reachable under `platform` and that nothing about their behaviour shifted during the move. If a stray global overload were still around, the qualified call would bypass it. That is exactly what I want the tests to exercise.